Batch rename and undo each decide for themselves which refusal message to show when a plan is not ready. The two copies can drift apart, and undo silently carries on for any status it does not list. Both should refuse the same way, from one place.

Today UndoCommand::run checks FolderUnreadable, NameTooLong and NameUnwritable one by one against the undo plan. Any other non-Ready status falls through to the moves. The batch command repeats the same mapping, but its last case is a catch-all for folderUnreadable. I want one function in messages that takes the BatchPlan and returns an optional request, empty for Ready. Both commands then ask only that. I'll use a switch on PlanStatus with no default, so a new status draws a compiler warning instead of being quietly ignored.

The messages now read everything from the plan: tooLongName, unwritableName, listError and folder. Undo used record->plan.folder for the unreadable case. I need to confirm that the undo plan's folder is the same one, and that the batch plan's folder matches the folder it was planned with. nameTooLong and nameUnwritable go away, so I need to check their other callers. Tests should pin down the message for each status in both commands, and that a Ready plan gives none and undo goes on.